When another running copy of the program holds the write lock on the item database, for example because it has just written an info text, the language commands (rename, delete and new language) do not fail cleanly. Each should be refused whole at its first write, with a single message saying the database is in use by another program and to try again later. The file should be left exactly as it was, the mouse pointer should be back to normal and the menus still usable. Once the other copy lets go, the same command should simply work, with nothing half done in its way.

Today RenameLanguage returns nothing, so its callers cannot tell a rename that went through from one that changed nothing. When another process holds the reserved lock, the first write inside a language command fails after the busy timeout. What the user sees then depends on which engine error surfaces, and on whether the calling command carries on as if the step had succeeded. The likely results are a raw engine message, more than one message, the hourglass left on, or a schema partly altered. I want one path that turns the outcome of a rename or delete into what the user is told.

My plan has three parts. RenameLanguage will return false when nothing was renamed, and the user will already have been told why. A new ReportLanguageChange will take the core::LanguageChange result, which is why the window header now includes core/itemdb.h. It shows either the "in use" text or the engine's message under the interface text for a given failed key, and returns true when the change was done. A language that is not found is left to the caller, because rename and delete word that case differently. I prefer this to catching the busy case separately in each menu handler, because the three commands would drift apart. Telling "busy" apart from other failures also belongs next to the database code, not in the window. Each command must stop at the first refused write, restore the default pointer, and keep mNewLanguage enabled.

New language is the subtle case. It asks its question and then writes, so the refusal has to come before any column is added. Otherwise the cleanup would itself need the lock. Delete first asks for confirmation. I have to make sure a refusal after that Yes still leaves the schema untouched.

The test should hold the lock from a real second process: the kill_test helper in hold-reserved mode, which prints READY once it holds the lock. The workspace busy timeout goes down to 200 ms so the test does not stall, and back to 5000 at the end. For each command, the test checks four things:
- the exact number of message boxes, meaning the command's own questions plus one refusal;
- that the last message reads "Item database <path> is in use by another program. Please try again later.";
- that the columns are unchanged;
- that the pointer is vbDefault and the menu is enabled.

After closing the helper's input so it exits, the same rename to Francais must succeed. The R1 value "Ouvrir" must now sit under Francais, and InfoTable must have FrancaisInfo, which proves nothing was left half done.